After a successful write to a USB stick, the confirmation only says "File Copied to USB Stick in <drive>". Technicians cannot tell which file landed on the stick or, for firmware, which catalogue file it came from. The success message should name both so they can check what went onto the stick.

Today the success box carries one fixed line: "File Copied to USB Stick in " plus the native root, or plain "File Copied to USB Stick" for some boards. It says nothing about which file was made. I want a single helper next to the other firmware texts. It keeps that first line, then adds a "Written:" line with the stick file's path and, only when a source is given, a "From:" line with the catalogue file. Both paths go through native separators. Parameter-file writes have no catalogue source, so the source argument defaults to empty and that line is left out. The box also moves from a confirmation to an information kind, since the user is only being told something.

Building the report in one place, rather than piecing strings together at each call site, keeps the writer and every test expecting the same text. In this test the firmware case on the wine-backed stick should expect the report built from StickFirmwarePath for stKelvor140 and the page's SourceFile. The other writer, GUI and mount tests need the same update. While I'm here, I'll also stop an unlabelled stick from being listed as "root - ".